When the OAuth2 callback URL has a path containing non-ASCII characters, spaces, backslashes or dot segments, the loopback receiver never recognises the browser's redirect. The browser requests the percent-encoded, normalised form, and the receiver compares that against the raw text from the URL. The result is a 404 and a login that hangs until it times out. Both sides should be compared in the form the browser actually sends.

Today parse_loopback stores the path exactly as it appears in the callback URL. The receiver then compares the request target's path with that string byte for byte. A browser following the redirect serialises the path by the URL Standard. It percent-encodes characters outside the path set, so "/rück x" becomes "/r%C3%BCck%20x". It reads "\" as "/" and resolves "." and ".." segments. So for "/rück x" the request arrives as "/r%C3%BCck%20x", never equals the stored path, and gets a 404. I won't hand-roll an encoder next to the existing percent helpers. Instead I'll put the path behind a dummy http host, run it through the project's URL parser, and take pathname(). That gives one normalisation that matches what a browser does. Applying it both in parse_loopback and to the incoming target means a raw-UTF-8 request and an encoded one land in the same form.

Existing escapes must be kept as they are, including "%7e" and "%63allback", because the standard does not decode them. "//cb" must stay as it is. Targets that don't start with "/", such as "*" or an absolute-form target, are returned unchanged. If the parser fails, the input is returned unchanged. Tests should pin these cases down, along with "{", "}" and quote encoding. An end-to-end test should show that a trailing-slash variant is still a 404 and that the encoded path is accepted.